Importing a text file in automatic encoding mode has two problems. A UTF-16 or UTF-32 file that ends in the middle of a character, because it was truncated or lost a byte, is not reported as damaged. Detection rejects it, and the fallback chain then reads it as single-byte text, so the records fill up with NUL characters. Also, pointing the import at a FIFO, a device such as /dev/zero, a folder or an enormous file can block or run forever. The import should refuse these at once with a clear reason, and it should name a cut-off Unicode file as damaged.

Today autoReadFromFile opens a QFile and hands it straight to autoReadFromDevice. That works for ordinary files, but opening a FIFO with no writer blocks, and a device like /dev/zero never reaches its end. I want to read only regular files of bounded size. RegularFileReader::read with kTextFileLimit gives me that, along with a reason for refusal: pipe, device, folder or too large. I then wrap the bytes in a QBuffer so the existing device-based decoding stays as it is. A buffer is also seekable, which the per-attempt re-reading relies on.

The second problem is inside decodeDevice. When the size is not a multiple of the unit size, it returns the default Attempt, and that reads as Invalid. Detection cannot tell "not this encoding" apart from "this encoding, but the end is missing", so it returns nothing. autoReadFromDevice then walks the fallback chain, and EncodingMacRoman accepts any byte, so a cut-off UTF-16 file decodes as Mac Roman with NULs throughout. I add a CutShort outcome for that size check. toResult treats it the same as Invalid, so fixed encodings still fail with decodingFailedMessage.

Detection needs to carry more than an optional string now. I move the logic into a local detect() that returns the text, the encoding name and a cutShort flag. detectAndDecode keeps its public signature as a thin wrapper, and autoReadFromDevice uses detect() directly. I could have added an out-parameter to detectAndDecode, but it is public, and a struct keeps the three facts together.

Deciding when "cut short" is real is the delicate part. With a byte-order mark, the mark itself shows the form, so CutShort from the BOM-chosen decoding is enough for UTF-8 and UTF-16. FF FE 00 00 is ambiguous: it may be UTF-32LE, or a UTF-16LE mark followed by a NUL character. So I try UTF-16 as well, and report cut short only if both attempts come back CutShort. Otherwise I report nothing. Without a mark I only trust the charset detector's first candidate. If icuCandidates ranks a UTF-16 or UTF-32 form first, the NUL pattern made it choose that form, and a missing final byte doesn't hide the pattern. A later candidate that happens to be CutShort is weak evidence, so I clear the `best` flag after the first candidate. I check isUnicodeForm through unitSize greater than 1, because single-byte encodings can never be CutShort anyway. When cutShort is set, I return cutShortMessage(encoding) before the fallback chain runs.

The message goes into the header next to decodingFailedMessage, so tests and callers can compare against it. The header comment on autoReadFromFile should mention the size limit and this new failure. It is probably also worth checking other callers of autoReadFromFile, to make sure a pipe or device failure message reads sensibly there.

Tests should cover a UTF-16LE file with a mark plus one stray byte, a big-endian one with an odd length, the same unmarked text plus one byte (detected as UTF-16LE), and FF FE 00 00 with an odd-length body reported as UTF-32. Each should fail with cutShortMessage for the expected name, and the same text when whole should still decode. A second test should check that a FIFO, /dev/null, a folder and a sparse file one byte over kTextFileLimit are each refused with a reason naming the problem. The FIFO case should also not hang.